The speech headers live in one flat global namespace and are included by bare file name, and every caller of a voice's speak has to pass espeak-style flags that most never vary. The speech code should sit in a project namespace, its headers should be reached by a path under the project, and speaking text should take only the text.

Today the FliteVoice header includes audio_output.h, flite_engine.h and voice.h by bare name, declares everything at global scope, and overrides speak(text, flags). Callers pass Voice::kSpeakFlags almost everywhere. CombinedVoice passes kAsync | kPurgeBeforeSpeak to silence the voice it switches away from, and the Flite test passes the same pair to check that without the XML flag the tags are read out. So the flags parameter is mostly noise, and espeak-ng's terms leak into a libflite voice. I will put the header in lorvane::speech, include its siblings as speech/…, and drop the flags parameter from the override to match the base Voice.

Once speak no longer takes flags, the markup-read-out case in the Flite test cannot be written and goes away. The test should still pin down that markup is interpreted rather than read aloud. Every implementation of speak and every call site needs updating, and so do the .cpp files and the tests. Those tests probably pick up the namespace with a using directive. I still need to check that markup and purge-before-speak stay the default behaviour once the flags are gone, because CombinedVoice's speak({}) now relies on that to silence the other voice.